Every key call that builds an object template passes the same group of "who may use this object" arguments one at a time. These are sessions, users, M value, id, label, location, extractable and extended arguments, and they go into a very long SetTemplate3 call. The order is easy to get wrong and each call site copies it. The key calls should share one description of object access and build their templates from it, with no change to what they produce.

Right now Qel2GenerateKeyCommon, the key-pair path and the find path each unpack their argument structs field by field into SetTemplate3. Each call passes around thirty positional parameters, many of them zero or nullptr placeholders. The session and user lists, M value, id, label, location, extractable flag and ext pointer mean the same thing on every call, but each caller repeats them. I want to group them into an ObjectAccess carried by SecretKeyArgs, KeyPairArgs and FindKeyArgs. One mapping function then copies them into BuildArgs, and callers set only the key-size fields (key_len, mod_bits, curve and so on), which stay zero otherwise.

The main edge case is the key pair. The public template reuses the private access but swaps in pub_label and forces m_value to 0, which matches the literal 0 the old call passed. RSA still checks priv_access.m_value in 1..8, and location must stay at or below STORAGE_FLASH. The default extractable of 255 means "no attribute", so I need to check that it still encodes as before. Tests should compare the template bytes and attribute counts from the old and new paths for secret, pair and find calls.